Several modules keep their own private copies of the same BSTR helpers. Each one converts a BSTR to an ANSI string, or allocates a BSTR from an ANSI or UTF-16 string. The recordset store has one pair, the DateRecordset class has another, the text lookup module and the route objects have more, and the test helpers have yet another. The copies drift apart and make ownership of each allocated BSTR easy to get wrong. The wanted outcome is one shared set of string-owner helpers that every module and the tests use.

In this file an anonymous namespace holds BstrToAnsi and AnsiToBstr. BstrToAnsi turns a null BSTR into an empty string and otherwise converts SysStringLen characters through zl::Utf16ToAnsi. AnsiToBstr converts through zl::AnsiToUtf16 and then calls SysAllocStringLen. FieldFromVariant and PutValue use BstrToAnsi to read a field name and a remark. GetValue uses AnsiToBstr to produce the remark for field 9, and the VARIANT it fills owns the new BSTR. Other files carry near-identical copies named ToAnsi, ToBstr and AllocAnsi.

I want to delete the local pair and include platform/owners.h. The reads become zl::BstrToAnsi. The write becomes zl::Bstr::FromAnsi(...).Detach(), so ownership passes to the returned VARIANT exactly as it does now. I use Detach rather than get() because the VARIANT must hold the only reference; an owner that frees on scope exit would leave value->bstrVal dangling. The shared BstrToAnsi also has to keep mapping a null BSTR to an empty string. Field-name lookup and the empty-remark check in PutValue depend on that, and I still need to confirm it in owners.h.

The other modules need the same treatment, and their old helpers and includes should go too. The test helpers should drop their Str, Ansi and Bstr aliases and use zl::Bstr and zl::Variant. Tests should pin down a few points. A remark written through PutValue should read back unchanged through GetValue. GetValue should return an empty BSTR when remarkFlag is false. A VT_BSTR field name should resolve to the same column as its numeric index. A null BSTR name should fail cleanly instead of crashing.